Batch jobs and tests cannot drive the engine without getting in a running editor's way. They share its working folder and leave their records behind. Errors pop up boxes, often with a help question, that nobody is there to answer. A saved file's format can only be chosen through the save dialog. Headless callers need three things. They need a run that stays separate from the editor and cleans up after itself. They need error texts delivered to them so they can report which file failed. And they need to read and set the save format directly, limited to the choices the dialog offers.

Today kvError formats the text into errorText and then either offers help in a box or shows a plain box. kvFatal always shows "Korvel Fatal Error" before _Exit. The only way to set formatTag, bitsPerSample, bitRate and codecDriver is the OK of kvGetSaveFile's dialog. The working folder lives in kvEngine.workFolder and follows tempDrive, so a second process probably lands on the same folder as an open editor.

For the session, I plan a flag, batchSession, that has to be set before kvInit; once the engine runs, the call returns -1. Init then makes a folder with mkdtemp under the system temporary folder and ignores tempDrive. kvCleanUp removes that folder and skips storing the records. kvRemoveFolder only removes an empty folder, so whatever cleanup empties it first needs a look. For errors, one static callback takes over from both boxes. It gets fatal set to 1 from kvFatal, since the process exits right after, and the help offer counts as declined.

For the save format, I don't want a second, looser rule. The non-MP3 path accepts only pairs found in kvAttributes, the list the dialog fills from. MP3 has to find an installed codec whose 85 formats match the current channels and rate and whose avgBytesPerSec divided by 125 equals the asked kbit/s. Bits become 16 in that case. A failed call changes nothing: -1 means an unoffered format, -2 means no codec has that rate. kvGetSaveFormat reports a bit rate of 0 unless the tag is 85. Tests should check that failed sets leave the get unchanged, that the callback receives the text, and that the session call returns -1 after kvInit.